Today a save (AplicaAlteracoes) that a client retries, for example after a lost reply or a dropped connection, is applied again. That can store the same new document twice. A resent save should get the first outcome back and make no second change.

The operation signature table declares AplicaAlteracoes as exactly six delta-or-null arguments, one per stored list. The handler applies them in a single transaction and replies with the saved key. Nothing in the call names the save, so the server cannot tell a retry from a fresh request. I'll have the client send an identifier as a seventh text argument, after the six deltas. The lists keep their positions, and the handler can read the identifier at index lists.size(). I prefer that to deriving identity from the delta contents, because two legitimate saves can carry identical deltas.

The arity check now expects 7 arguments. The "too many arguments" test has to send eight and expect the new count in the message. The "text for a delta" case gets a trailing identifier. saveArgs in the tests should append a fresh UUID unless one is given. Tests should cover three things: a repeated identifier returning the first reply, a bad identifier being rejected, and another user's identifier being refused.